The 1/100 plan dialogs, including the pivot window (回転窓), do not position their controls the way the original forms did, and they show no reference sketch with dimension marks. Each dialog should lay out its fields, hinge choice and layer group at the proper places, draw a sketch, and use the correct client size. This should be consistent across all plan dialogs.

Right now PivotWindowPlanDialog builds its fields with plan100::OpeningFields("1200"). It takes HingeGroup with only the two captions, and it uses the generic LayerGroup("Text5", "レイヤを選択", "Option2"). None of these carry placement, the figure has no sketch, and the spec sets no client size. The swing door has the same structure. The sliding and double swing dialogs differ only in having no hinge, and the FIX dialog also writes its fields out by hand instead of using OpeningFields. So I want one shared source of layout for the plan100 family, kept in a new plan_dialog header, rather than coordinates hand-written into each file the way the steel door detail does.

I'll define two place sets, HingedPlaces() and UnhingedPlaces(). I'll pass the right one to OpeningFields, HingeGroup, a plan-specific PlanLayerGroup and PlanSketch, and take .client from the same set. The pivot window uses the hinged set. Its layer group stays on Text5/Option2, because Text4 belongs to the hinge group, and its sketch keeps the default width. Other callers of HingeGroup and OpeningFields will need the new argument. A test should check that every plan dialog's controls land at the place set's positions and that the client matches. It should also check that the pivot sketch marks the Text1 and Text2 dimensions.